Today a capture can only be published through Dropbox, and its link is always built in the Dropbox public-link form. Users who serve screenshots from their own web server need to save captures into another folder instead. They also need to describe, with a link template, how a file's public address is formed. A bad template should be refused with a clear reason at entry, before it produces broken links. Inserted values (file name, user, folder) must stay single, correctly escaped path segments.

Right now the link code has one entry point, publicLink. It takes a user id, a folder and a file name and builds a Dropbox-style address. Each value goes through a local lambda that percent-encodes everything except RFC 3986 unreserved characters, slashes included, so a value can never split into extra segments. To let links point at a user's own server, I need two things. One checks a template when it is entered. The other fills a template in for a given folder and file. The escaping should be shared with publicLink, so I'm lifting the lambda into a file-level pathSegment helper.

For the check, linkTemplateProblem trims the text and returns a message or nothing. It refuses an empty template, and a template without {name}. It refuses any leftover brace after {name}, {user} and {folder} are swapped out, which catches "{file}" and also "{name" with no closing brace. That last one falls into the missing-{name} message first, which I accept. After the swap, it parses the result strictly with QUrl and requires an http or https scheme and a non-empty host. That rules out ftp, relative paths, a bare host, "https:///" and a host containing a space. The user-facing sentences should be exact, because the setup window shows them as alert text.

For filling in, linkFromTemplate substitutes every occurrence of each placeholder with an encoded segment. {user} comes from USER, falling back to the passwd entry. {folder} is the last component of the normalised path, with a trailing slash handled by taking the parent's name. The tests should pin the full message table, surrounding whitespace being trimmed, repeated {name}, and spaces, "/" and "?" being escaped. They should set USER and restore it afterwards. The setup window and the stored settings also need to use all of this.